Every MySQL statement today goes through the data layer, and no connector runs anything natively. For the common case, a statement with a single row of input values and no row limit, this path costs more than it needs to. Each call should make one round trip, on a prepared handle the statement keeps. Result rows should be read directly from buffers that are bound once, not converted through the data layer's generic machinery. Results must stay identical to the data-layer path, including the exact text of dates and times. Tests need a way to force the old path so both can be compared.

Right now the connector-neutral RunNatively ignores its arguments and returns nullopt, so every statement, MySQL included, runs through the Poco data layer. The MySQL internal header declares the data-layer helpers: date column kinds, releasing pending rows, record-set columns, direct execution, list arrays, errors and copy. It has no entry point for running a statement natively. I want MySQL to take a native path for the simple case and have RunNatively dispatch to it when connector.backend is Backend::MySQL. Every other backend keeps returning nullopt.

The native path needs its own file, declared in this header next to the other sections. RunMySqlNatively takes the Statement, Connector and BindingCheck and returns nullopt, having done nothing, for anything it doesn't handle: more than one row of inputs, a limit, or whatever else it can't carry. That way the data layer stays the fallback with no partial side effects. The prepared handle and bound buffers have to live with the statement. Adding state to Poco's StatementImpl isn't an option, so the statements NewMySqlStatement makes get a slot holding a shared_ptr to a MySqlNativeStatement, and MySqlNativeSlotOf returns a pointer to it. For any other statement it returns null. That keeps the native state tied to the statement's lifetime without changing Poco types.

There are two edge cases to handle. First, if a data-layer execution left rows unread, running natively on the same connection would be out of sync. MySqlRowsPending lets the native path check for that, and probably defer or release those rows first. Second, native buffers return dates and times as st_mysql_time structs, while the record-set path reads text. MySqlTimeText renders them exactly as the text protocol sends them, with all six fraction digits, so both paths produce the same values. That needs a forward declaration of st_mysql_time, plus includes for memory, execute.h and native_run.h.

For testing, SetMySqlNativeRunsForTesting(false) sends every statement through the data layer. Tests should run the same queries both ways and compare results: dates, times and date-times with fractions, nulls, empty results, and repeated calls on one statement to exercise buffer reuse. They should also check that limited or multi-row statements still fall back, and that a statement following one with unread rows behaves correctly.